A web token file whose first line is too long is quietly cut to a shorter token today, so the hub can start with a token the operator never wrote. Tokens should be capped at 256 bytes, and a longer first line should stop the hub with a clear error.

Right now webSetup reads the token with file.readLine(4096).trimmed(). Anything past that read limit is simply dropped, and what is left becomes the token. An oversized token file therefore passes without complaint, but the operator's real token no longer matches. I want a fixed cap of maxTokenBytes (256, as the help text will say). I read a little more than the cap, leaving room for surrounding spaces, then trim. I refuse the file if the trimmed token is over the cap, or if the read stopped before a newline while the file still has more bytes. A long line is refused as a whole, never cut. The error names the token file and the limit, and the help text for --web-token-file mentions the 256-byte bound.

In setup_data I want to pin the boundary exactly. A 256-byte token followed by a newline is accepted whole. 257 bytes is refused and leaves an empty token. A 5000-byte first line with no newline is refused and not truncated. Each refusal must report an error mentioning "the web token file", like the empty-token case already does.